The curve-leasing tests have grown hard to read and fragile. Many of them assert things unrelated to their names, such as mode, effective mode, health-read counts and reset counts. One test hardcodes the long "Fan writes remain locked" message, so any wording change breaks it. Paired scenarios are written out twice, or spread across row structs. I want each test to check only the behaviour its name promises. Messages should be compared with what the store itself reports. Matching success and failure, or curve and system, cases should run as one loop, so the suite stays short and survives unrelated edits.

Right now most CurveLeasing tests carry extra checks that are there only because they were easy to add. FirstTickSends… also checks effectiveMode. OneResetPerStay… also checks that mode stays curve. AResultAfterAReset… checks the reset status and the system mode before it reaches the in-flight mark it is actually about. TheCurveTargetTest… counts healthReads and checks the mode. QuitResets… counts resets straight after the call. Each of these ties a focused test to a second behaviour, so one regression turns several tests red and hides which rule broke. I am removing the ones that do not match the test name. The behaviours they covered probably have, or should have, their own tests elsewhere.

TheCurveToggle compares the status against a hand-typed list of missing prerequisites. That list is owned by the write-safety plan, not by the toggle. I will compare against store->writeSafetyPlan().actionMessage() and also check that the plan's status is helperRequired. The test then still proves that the toggle surfaces the plan's reason, and the wording can change freely. I am also dropping the setCurveEnabled(false) that comes before re-enabling once the helper is ready. The curve is already enabled at that point, and the test should show that enabling again with a ready helper leases at once.

Several tests write one scenario twice. AFailureWaits… uses a Row struct that carries whole expected vectors. Only the second renewal time differs, 6.0 on success and 10.0 after a rejection, so I will loop over a bool and check times[1]. I will only override renewalResult in the failure branch. The status check moves after the loop, because the failure pass runs last and its message should still be showing. TheSafetyLimit… becomes one loop over curve and system. At 86 C both cases should report effectiveMode safety. Every renewal must ask for 5800, the axis maximum. Curve mode should send exactly two renewals by 10 s, and system mode should send none. This replaces a separate 95 C system pass that only counted total calls.

In ForcedEvaluations… I am changing the order. I let the hold go and advance to 1.0 first, and only then run the held request, so it clearly reaches the helper at T0 + 1. That makes the single renewal at 1.0 a precondition, asserted with ASSERT_EQ, and the forced curveProfileDidChange at 2.0 becomes the real claim. The intermediate runTo(1.0) and the early heldCount assertion do not add anything.

Some setup only restates what is already there. OneResetPerStay… sets the threshold to 45 and runs a tick before the temperature drops to 44. It can rely on the balanced profile's default threshold, which I should confirm is above 44 C. The clock-step test sets the temperature to 60, which I believe is the controller default. The quit test restores capabilities after renew(false), and renew probably already rebuilds them; I still need to check that it does. In the quit test, comparing the whole events vector against FanControlEvent::sentReset(termination, resetResult) is stricter than checking its size and two fields one by one. It needs equality and that factory on FanControlEvent, so I need to confirm they exist.

After the rewrite, each test should still pin down its rule. Forced evaluations wait for the outstanding request and then send at 2.0. A failure pushes the next renewal to 10.0 instead of 6.0. The safety limit asks for the maximum only in curve mode. A fan-off stay resets once, and leasing resumes on the next tick above the threshold. Quitting sends exactly one termination reset event and nothing after it.